Right-aligned and centred texts are placed differently from one export format to the next. The HTML and CSS exports lay each text's box from its anchor, which pushes such texts off their place, and a right-aligned text at the right margin can run past the page's edge. Every format should put these texts where the preview shows them.

ItemRectangle in this file already handles the case correctly. Item.Left is the text's anchor, which is its left edge, right edge or centre depending on Alignment 0, 1 or 2. The function pulls left back by the full width for alignment 1 and by half the width for alignment 2. The HTML filter's WriteBand and the CSS2 filter's DIV placement use ToPixels(item->Left) directly, so the same item ends up in different places depending on the format. I want one shared helper, AlignedLeft(anchor, width, alignment), in the common header next to WriteDecimal. Each caller then uses it in place of the raw anchor, and this function just calls it. The long explanatory comment belongs with the helper, so here I keep only a short reason.

The RTF tab stops should not use a box. A right tab stop ends the text at the stop and a centre stop centres it there, so the stop goes at pos itself. That removes the need for Width in TColumn. Width/2 truncates the same way everywhere. Tests should check, for alignments 0, 1 and 2, that the rectangle, the DIV left and the HTML cell left all agree, and that a right-aligned text at the right margin stays inside the page.